Shaders can only sample the viewer's own textures and the u_ standard uniforms. They cannot read the frame's other passes: the buffer and double-buffer targets, the rendered scene with its depth, or the environment cube map with its spherical harmonics. Shader authors need these inputs by fixed names, with their resolutions, so they can write multi-pass and image-based-lighting effects. A name declared with the wrong type should be reported, not silently ignored.

Today the header's GlslType has no cube sampler, so a declaration of u_cubeMap would fall into `other`. Nothing here knows the pass names either, and the input finder can only match the fixed standard and material tables or the texture names it is given. The target names are patterns rather than a fixed list: u_bufferN and u_doubleBufferN with an optional Resolution suffix. Adding a table row for every N would be clumsy, so I am putting a parser, readTargetName, next to the other find functions. It yields a small TargetName holding the kind, the index and whether the name is the resolution. The environment names are fixed, so constants are enough for them: u_cubeMap, u_SH, and the count of 9.

The edge cases are in the number. Leading zeros such as u_buffer01 must fail, and so must any N at or above mostBuffers from shaderDeclarations.h. Any suffix other than Resolution must be rejected. u_scene and u_sceneDepth never have a Resolution form. glslTypeName and the GL type mapping both need the samplerCube case. Tests should cover u_buffer0, u_buffer7Resolution, u_buffer00, an N equal to mostBuffers, u_bufferX and u_sceneDepth, and check that a mistyped u_cubeMap is reported once for each shader.